Two scoring inputs do not match real data. The isotope pattern that the feature scorer expects is a Poisson with mean mass / 1800 Da, so at 1800 Da it makes M+1 equal to M+0 and M+2 half of M+0. That is not the averagine pattern the chemistry code computes, and it skews isotope fits. Also, the peak-group smoother should leave the first and last points of a trace unchanged, so that a zero next to a peak at a trace end stays zero.

Today FeatureScorer::averagineIsotopes builds a Poisson series with lambda = mass / 1800, and the test pins exactly that: M+0 and M+1 both exp(−1), M+2 half of that. The isotope generator elsewhere in the project already makes a proper averagine pattern, and the scorer should use it. Calling the generator for every feature is probably too slow for scoring, so I want a binned lookup of the generator's patterns, shared between callers, with generation on the spot outside its range. The scorer just delegates to it. The test then should not fix exact values that depend on bin width. It should check shape only: at 1800 Da, M+1/M+0 near 0.98 and M+2/M+0 near 0.55, each within 0.05. Exact bin behaviour belongs in the lookup's own test, not here.

For the smoother, the middle of the trace already keeps a quadratic to 1e-6. At the ends the frame probably shrinks to three points. A cubic through three points interpolates them, so the two outermost points on each side should come back unchanged. If the edge handling fits something looser, a zero beside a peak gets smeared into a nonzero value. That invents signal at trace boundaries, and apex or boundary picking there then goes wrong.

So the test should use a 16-point trace with a 7.0 peak at index 2 and a 3.0 peak at index 14, and require exact equality at indices 0, 1, 14 and 15. Exact equality, not a tolerance, is what shows that the edge values pass straight through.